The USB adapter selection dialog opens with no row selected, even when an adapter is already in use, so the user has to find and pick it again. After the scan, the row of the adapter in use should come selected, so pressing OK keeps that adapter.

In TheChosenAdapterIsTheOneOpenedAfterwards, the "OK without a row" step opens the selection dialog, advances the clock by 600 so the scan can run, and clicks OK. With no row selected, there is no serial, so the first adapter found by its description is opened. Once the dialog marks the adapter in use, that step would instead return the marked adapter's serial. It would then no longer exercise the description fallback.

I want to keep that fallback covered, not drop the case. So the step should first check that exactly one item is selected and that its column 0 reads SIM00002, which is probably the adapter opened earlier in the test. It then clears the selection, as a user taking the mark off would, and clicks OK. The check must not dereference a null item, so I read the text only when value(0) is non-null. Which adapter gets marked when the serial is unknown or empty is a case for the dialog's own tests, not this one.